Calculating a column is slow when many calculations run back to back, as in a batch run where the still strength falls a little at a time. Every correction of the top strength runs a full tray-by-tray march, and every tray bisection recomputes vapour properties exactly at each step. I want the skipping mode (kSkip) to spend far less work in these loops. Its results must stay bit-for-bit identical to computing every step in full, because callers compare the two.

Today Calculate runs its correction loop up to kCorrections times. Each pass calls MarchToTop, compares the top vapour with the previous guess, and moves by a step of kFirstStepWidth over 2^(k+1), using runtime::Power. SolveTray bisects each tray and evaluates the exact heat of vaporization through VapourFlow at every trial. Only the direction of each step matters, so most of this exact arithmetic is wasted when the answer is obviously above or below. In kSkip mode I want an estimated march, EstimateTopSide, that returns +1 or -1 when it can prove which side the exact top lies on, and 0 when it cannot tell. On 0 the loop falls back to the real march. A tray trial, TryTrayStrength, does the same job for the bisection residual's sign. It uses estimated heats plus a rounding and error bound, and marks whether its vapour flow is estimated, because the last step's flow must be exact. I split VapourFlowForHeat out of VapourFlow so that an estimated or remembered heat can feed in, probably from a new liquidmemo header. The step halves each pass instead of calling Power. This is exact for a power-of-two divisor, so the bits match. kLiquidCap moves into the class, since the march starts now include the cap's exact vapour flow.

Tests must pin down several things. Bits from kSkip must equal kCompute across consecutive, nearby columns, which also exercises the memo. Full 100-tray profiles need checking. The top-down solution must trigger only past kTopTolerance, including the cases just inside it. A benchmark should cover falling still strengths.